In the pan window, lots in a rotated block are placed wrongly. The view is centred where the lot's unrotated offsets would put it, and a point clicked on the map does not map back to the right place inside that lot. For rotated blocks the view should centre on the lot's rotated centre, and map points should convert back into the lot's own coordinates. Panning and picking inside rotated blocks depend on this.

The existing pan-window tests on the sample structure check finding lots and foreign requests, but none of them covers a block that is turned. The symptom points to the pan centre probably being worked out from the lot's offsets against CurCem without applying the block's rotation. If the reverse mapping from map to lot has the same gap, the round trip looks consistent while the view is really in the wrong place. I mean to fix the forward calculation, the view centre, so it applies the block's rotation. I also need a way to turn a map point back into lot-local coordinates, using the inverse of the same transform, so the two directions cannot drift apart. Both need to be reachable from mainwindow so the test can call them.

The test should cover several lots, 103, 201 and 204. For each one, the view centre fed back through the inverse should land within about two units of half of XSize and YSize. That tolerance absorbs the rounding to int32 in the centre. A round trip alone could still pass if rotation were ignored in both directions. So the test also checks that lot 201's centre really differs from its unturned Centre. That proves the rotation is applied.